The sky's catalogue layers and grid are listed separately in several places: the sky section of a frame, graphics start-up and the tests each name them one by one, and those lists already disagree on order. Adding or removing a layer means editing each of them, and one can easily be missed. I want one authoritative list of layers, in drawing order, that start-up and the frame both use.

Today draw_sky_section pushes the matrix, updates graphical events, turns the sky, and then tests show_stars, show_pulsars, show_snr, show_xray, show_constellations and show_earth one after another, calling each list through call_list. Start-up builds the same lists by separate calls, and the tests have their own copies of both lists, with constellations second instead of fifth. Nothing ties these together, so a new layer can be drawn but never built, or built but never drawn. I'll describe each layer by its name, a pointer to its list name, a pointer to its switch and its builder, and keep them in one constant table in drawing order. Building then loops over the table, and so does drawing. The grid's builder takes a radius, so I wrap it with the 0.2501 factor kept beside the table. An X-macro would also work but is harder to read, and tests can't walk it the way they can walk a plain array.

The frame section itself moves out of this header, probably into the frame code. The list helpers begin_list and call_list move into a display-lists header. Every caller needs its includes checked. Tests should check that the table holds every layer in the exact drawing order, and that each list is non-zero and holds primitives of the right kind, count and colour. The grid's two highlighted lines are the only exception to the colour check.